When a check run by the watcher starts a process in a session of its own (for example with setsid) and then exits, that process escapes the check's process group. Nothing ends it, so every check run leaves another one behind, and they pile up for as long as the watcher runs. Whatever a check leaves behind, inside or outside its group, should end together with that check. None should outlive the watcher once it is stopped. This matters because a long-running watcher would otherwise steadily leak processes.

Today the watcher only reasons about the check's process group. groupLeft asks kill(-check->pid, 0) whether anything in the group survives. reapChildren SIGKILLs the group once the check has exited but something remains. releaseCheck SIGKILLs the group unconditionally. A process that calls setsid leaves that group, so none of these see it. Because the watcher is a subreaper, such an orphan gets reparented to it once its parent dies. So it is still reachable, just not through the group.

I plan to read /proc/thread-self/children. The comments say a reparented orphan becomes a child of the thread that started the check. That thread-local list is therefore exactly "what this check left behind", and other checks or threads are not mixed in. I'll add a helper that parses the pids, optionally SIGKILLs each one, and reports whether any were listed. groupLeft will consult it, so a check isn't marked ended while an orphan lives. reapChildren's kill path will also kill the listed children. releaseCheck will do both kills only when the check hasn't already ended, since an ended check has left nothing. Scanning the whole process table or tracking sessions would be heavier and could not tell checks apart.

Edge cases: if the children file cannot be opened or read, the helper reports nothing left. Reparenting happens only after the intermediate parent exits, so at most the orphan of the check currently running may exist at any moment. The test needs a check that setsid-spawns a long sleep under a unique symlinked name, then waits on a flag file so the orphan is already detached when the check exits. After ten passing checks, at most one such non-zombie process should exist in /proc. After stopping the watcher there should be none. Windows is skipped.